Pilot's input flags (grabbing, folding, flapping, actively flying, direction) are plain public fields. Anything can write them directly, including tests, so a "held" state can appear without the press or release that other code expects. The state should only change through defined paths, and tests should use those paths too.

Today the sucker test sets `pilot->isGrabbing = true` and later `false` to simulate grab being held and then let go. The other tests that change alongside it do the same for `isGrabbing`, `isFolding` and `isActivelyFlying`. Once Pilot hides these fields behind accessors, direct assignment no longer compiles. Reads then become `isGrabbing()`, `isFolding()` and `direction()`, and some writes go through setters such as `setIsFolding`. For grabbing, the tests instead go through the component property interface, `owner->setProperty("Pilot", "isGrabbing", ...)`. I think that is the point: it sets the held state without issuing a press, which is what this test means by "held, without a press".

I wrap each call in ASSERT_TRUE. If the property is missing or renamed, the test then stops right away, instead of quietly going on with a stale flag. The assertions themselves stay as they are. Nothing should be drawn in while grab is held. Once grab is let go while the bird clings to the handle, the beacon should be taken.